Each test that runs a script step repeats the same eight or so lines. It builds a catalogue from the 2024 steps and gives it one step from "05/11/2025" to "10/10/2026" with the test's actions. Then it points an update driver at that catalogue, runs VerificaCampos, and checks that the driver reached the end date with no failed statements. The copies sit in the compared-values, priced-lines and retried-words tests, among others. Each test should state only its script, its actions and what it expects of the data, so new step tests are short and the run-and-check logic is kept in one place.

Today every script-step test in this file, and in its siblings that share the ScriptStep fixture, sets everything up by hand. It takes update::stepsFrom2024(), replaces its steps with a single forms::step from "05/11/2025" to a local end of "10/10/2026", and creates an update::UpdateDriver on the fixture's session. It sets driverSteps, calls VerificaCampos, and asserts that fechaActual() equals the end and that tally().statementsFailed is zero, printing Text1() on failure. Only the actions list differs between tests. That is why the file includes StepsFrom2024.h, UpdateDriver.h and catalogues/Forms.h and uses namespace catalogues.

I'll move that block into the fixture as a protected helper that takes the actions and an end date defaulting to "10/10/2026". Each test then reduces to writeScript, one runStep call and its queries. Putting it in the shared fixture header rather than a local helper in each file is the obvious choice, because all three test files share ScriptStep. I keep it a member function because it needs session. It uses EXPECT, not ASSERT, just as the inline code does, so a failed run still lets the data checks report. Keeping the end as a parameter costs nothing and leaves room for a test that needs another date. The start "05/11/2025" stays fixed, as it is in every current copy.

With the helper in the fixture, the test files no longer need the update headers or the plain catalogues namespace. They still use forms' script and sql, so "using namespace catalogues::forms" stays. The helper itself has to name catalogues::Actions, catalogues::Catalogue and catalogues::forms::step in full, and the fixture header must include the update driver, steps and forms headers. I need to check that it already does or add the includes there. I also need to confirm that the type of the braced list passed to step is catalogues::Actions, so the brace-initialised calls still convert.

Behaviour must not change. Each test still expects the driver to reach its end with zero failed statements before the data checks. The stock trigger test still expects Stock of 185 and its IN count, and the blog test still expects "Theme" and "Title" from the uniqueidentifier join. No new assertions are needed for the refactor itself. A test passing or failing exactly as before is the evidence it is correct.